On computers where several pupils share one login account, every test is filed under that account. The results view then shows a single "pupil" per account, and filtering by pupil shows everyone's tests together. Each test should instead count under the pupil chosen at "Who is playing?", shown by the name the picker displayed. Only then can teachers see each child's own progress on a shared machine.

Right now `RecordQueries::pupils` groups tests by `t.login` and `t.host`. It picks the display name as the most recent non-empty `full_name` among tests with the same login. `whereFor` filters a pupil by `t.login = ?`. The new schema step adds `pupil_id` and `pupil_name` to `tests`, and the writer fills them from the chosen pupil, or NULL where the account is the pupil. The read side has to follow, or shared-account pupils stay merged. I use `coalesce(t.pupil_id, t.login)` as the pupil's key. For old rows and for single-user accounts it falls back to the login, so those results keep their current grouping. For the name I use `coalesce(pupil_name, full_name)`, matched on the same coalesced key, so the picker's name wins where there is one. I could add a separate pupil_id filter alongside login. But then a pupil coming back from `pupils()` would need two kinds of key. Keeping the one key means that the login the UI already passes back into `Filter::login` round-trips unchanged.

One edge case is a pupil_id that happens to equal some real login. The two would then merge. That is probably rare, but it is worth a look. Tests should cover three things. Two pupils on one account and host come out as two rows with the picker names. Filtering by one pupil's id returns only that pupil's tests. Old rows with NULL pupil_id still group and filter by login.